Focusable link labels, such as the offer text and the home-page link, are noticeably slow on a window's first paint. They are the most expensive part of that paint, and they also trigger a second repaint right afterwards. They should draw as cheaply as an ordinary non-focusable label, while looking the same and keeping keyboard focus and activation working.

LinkLabel is a QLabel that takes focus so it can be activated from the keyboard; it already handles key presses and passes the rest on to QLabel::keyPressEvent. Because it accepts focus, QLabel renders it through a full text document instead of the simple text path a plain label uses. That makes these links the most costly item on first paint, and the document layout asks for a second paint straight after. Turning focus off would bring back the fast path but would break keyboard use, so I am overriding paintEvent to draw the way a plain label does.

The new paintEvent draws the frame, then calls style()->drawItemText with the palette from an initialized QStyleOption. It uses the contents rect inset by margin(), the enabled state and foregroundRole(). Alignment goes through visualAlignment for the text's direction and forces that direction, and TextWordWrap is added when wordWrap() is set. This handles plain text only: rich text, indent, pixmaps and a focus rectangle are not drawn. Whether these labels ever use markup still needs a look. Tests should check that RTL and wrapped text lay out correctly, that disabled labels draw greyed, and that focus and activation still work.